When a question is asked, keys typed before it appears should be ignored, but today a key pressed just after the prompt shows, before the program starts waiting, is thrown away too. Fast typists lose their answer and must press again. Only earlier type-ahead should be discarded.

Right now getch discards type-ahead at the moment it puts the terminal into raw mode. That happens in the tcsetattr call with TCSAFLUSH, and the Windows getch does the same with FlushConsoleInputBuffer. But the prompt has already been printed by then. A key typed in the short gap while the terminal is still in line mode is pending input, so the flush drops it along with the real type-ahead. The discard belongs before the prompt, not at the mode switch.

So I want a separate flush_keys that ask calls before printf. On POSIX it is tcflush with TCIFLUSH, guarded by isatty. On Windows it flushes only when GetConsoleMode succeeds. getch then switches with TCSANOW so the pending bytes become readable, and the getch doc comment drops its promise to discard. Any other callers of getch that relied on that discard still need a look. Tests should check that type-ahead before ask is ignored, that a key typed after the prompt is taken as the answer, and that piped input loses nothing.